Dropping a very large folder tree onto a playlist makes the window freeze briefly at certain row counts. At those points a single appended row costs milliseconds rather than microseconds. The intake still packs that row into the same turn of the event loop as many cheap ones, so the turn runs long and a frame is missed. The list should be able to warn the intake ahead of such a row, and the intake should let the window repaint before adding it. Every row should still go in, in order.

Today the intake's addReadRows calls the AddRow callback for each row read. It yields, by calling takeSoon and returning, only once the clock passes budgetMs. The callback returns nothing, so the intake cannot know that the next row is expensive. In the list view, appendRow adds a TrackRowItem and its entry widget. Each row is probably an entry in several hash tables kept by the view and the model. Those tables grow together when the count passes a power of two, and at 65,536 rows that growth alone takes milliseconds. I could try to reserve the tables up front, but they belong to Qt, so I would rather report the cost. I'll make AddRow return bool, true meaning the next row is cheap. addReadRows will yield when it gets false, as it does when the budget runs out, and only when a budget is set. appendRow returns false when count()+1 is near a power of two. Below 4096 rows growth is cheap, so nothing is reported there. I allow a small margin because the model counts a few indexes of its own.

The intake probe should also count turns longer than a frame and record the row at which the longest stall happened, so I can check the result. A test should drive the intake directly with a callback that says every seventh row is costly and queues a flag on the event loop. The test then checks that the flag was set before the next row arrived, and that every file is added in order.